Our client-window tests reach into the window through a small probe header of their own, with helpers for the edit panel and the client table. Every other window test already uses the shared WindowDriver. I want the client tests to use the same driver and drop the extra helper layer. Then there is one way to look up widgets and models, and the probe header can go.

In this two-run recovery program, typeAndWait fills the form through EditPanel(clients), and restore lists the documents through ClientTable(clients). Both come from ClientsWindowProbe.h. restore already builds a WindowDriver for the payroll side and fetches a MaskedEdit from it by object name. So the probe helpers repeat what the driver can do. The plan is to swap each call for a lookup by name. The edit panel becomes WindowDriver(&clients).child<ClientEditPanel>("editPanel"). The table becomes the ClientTableModel behind "mainGrid", reached through the driver's model lookup. Passing &clients fits the pointer-taking constructor. The other client test files need the same edit: they hold the window in m_form, so they pass m_form.get(). Only once none of them uses the probe can the header be removed, and I still need to grep for other users before deleting it.

The probe header probably pulled in ClientTableModel, ClientEditPanel, ClientsWindow and the Qt widget and QTest headers for free. I will include those directly instead. ScriptedDialogs.h and WindowDriver.h end up included twice in this file. That is harmless if they are guarded, probably with pragma once. A wrong object name would give a null pointer and a crash, not a clean failure, so the names must match the .ui files. No behaviour should change: both runs should print the same records and modified flags as before.